Several source files in the logger code, including the console writer, the server and their tests, do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls would fit on one line. The code should be brought into line with the formatter so style checks stay clean and later diffs show only real edits.

In ConsoleWriter::drain, the dropped-lines notice builds a LoggerEventMsg inside a LoggerEvent with the message, the .arg(count) and .arg(name_) calls packed onto a few lines. In writeSome, the ternary that chooses between ::send with MSG_DONTWAIT | MSG_NOSIGNAL and ::write is one long expression. The server, the unit tests and the end-to-end tests have the same mix of overlong lines and needlessly wrapped calls. These files were probably edited by hand or formatted with different settings, so they drift from what the formatter produces. I will run the formatter over the affected files rather than fix lines by hand, so every file follows one rule set and the next formatting pass leaves them alone.

This must be whitespace and line breaks only: no tokens, arguments or control flow change. One detail needs care. Several calls pass __LINE__ into LoggerEventMsg, and re-wrapping can move that token, and lines below it, to a different line number. That changes only the line recorded in those log events, so no test should depend on exact line numbers. The existing tests, which are reformatted the same way, should pass unchanged, and no new test is needed.